Decoding an RLE-compressed BMP copies everything from the pixel offset to the end of the file into one buffer before any pixels are decoded. A large or oversized file therefore costs a full extra copy of its compressed data in memory up front. RLE decoding should read the stream incrementally, as the commands need bytes, and the RLE paths should stay at least as fast as they are today.

Today DecodeInto calls StreamReader::TakeRest, which allocates a vector the size of the rest of the file and fills it, and then hands that vector to DecodeRle. I want DecodeRle to take a reader instead. RunCommands becomes templated on the reader type, so the file path can pass the StreamReader directly and the tests can wrap their byte vectors in a ByteReader. With that, TakeRest has no callers and can go. I am also making the decode kind a template parameter, using if constexpr in PixelsPlaced, PlaceEncoded, PlaceAbsolute and AbsoluteBytes. This keeps the per-command switch out of the inner loop, now that reads go through a generic reader. PixelSink gets fast paths: Emit skips the row bookkeeping when the run ends strictly inside the row, and Fill writes eight pixels for short runs. That overwrite is only acceptable because later commands or the final fill rewrite those cells. EnterRow now clears current_ once the image is complete, so no store can land past the end.

In this test file the only edit is to build a ByteReader over each case's stream and pass it to DecodeRle. The existing expectations stay as they are. They already cover RLE24 encoded and absolute runs, and bottom-up row order. They should keep passing, which checks that incremental reading and the sink fast paths do not change any output pixels.